Mode checks are scattered across the code as raw integer comparisons on settings fields, such as markerMode == 0, measureIndex == 0 and peakMode == 1. They are hard to read and easy to get wrong. Each test should name the mode it means, so that the meaning of each index lives in one place.

In this file, MovedMarker picks cursor::kMarker2 only when gSettings.markerMode is 0 and selectedMarker is 2. SetMarkerDisplay shows the marker cursors only when gSettings.measureIndex is 0. Nothing in these lines says what 0 means. The same magic numbers recur in the other files: peakMode 1 is zone, measureIndex 4 and 5 are the field-strength functions, calcIndex 1 to 3 are the accumulating calculations. The fix is to route every such test through the shared accessors in modes.h, which return named enums (MarkerMode, MeasureFunction and the rest). I prefer that to local named constants in each file, because one mapping covers every caller.

The behaviour must stay exactly the same. MarkerMode::Normal has to map to 0, and MeasureFunction::Off to 0, so the moved marker and the cursor visibility are unchanged. Other files need the same rewrite, and I should still check what other files use markerMode or measureIndex directly. A test should pin down the index-to-enum mapping, and check that MovedMarker returns kMarker2 only in normal mode with marker 2 selected.